Of the daily statistics writers, only the hourly and daily item-period writer sends rows to the database in multi-row statements. Target hits, daily paths, visitor days and hit-status rows still send one INSERT … ON CONFLICT statement per row. On large logs this makes those steps much slower than they need to be. These four writers should also write rows in groups, with the same upsert behaviour as today: new rows are inserted, and existing keys get their amounts added. The SQL for each table should also still be written once, not once per statement shape.

Today WriteItemPeriods is the only writer that batches. It builds four static strings through ItemPeriodSql(table, rows): a single-row and a kRowsPerStatement-row statement for tblHour and for tblDay. It passes the single-row one as the main SQL and the grouped one through a trailing GroupSql argument to WriteRows. WriteTargetHits, WriteDailyPaths, WriteVisitorDays and WriteHitStatusRows each pass one inline literal with a single VALUES tuple and no group SQL. So every row becomes its own round trip through the statement machinery. The batching path already exists in WriteRows; these writers just never feed it.

The obvious route is to copy the ItemPeriodSql pattern: a function per table that takes a row count and repeats the tuple. That means four more string builders, each repeating the column list and conflict clause or splitting them awkwardly. Every statement here has the same three parts: the INSERT head with the column list, one VALUES tuple, and the ON CONFLICT tail. So I want one small value type, built from head, row and tail. It produces both the one-row string and the group string by joining kRowsPerStatement copies of the tuple with ", ". Each writer then holds one static const instance, and a thin WriteRows overload takes it and passes the one-row text plus GroupSql{group, kRowsPerStatement} to the existing WriteRows. Item periods move onto it too, so the trailing group argument disappears from that call and there is one way to do this.

The pieces need care in a few places. The head must not end with a space and the tail must not start with one, because the builder inserts " VALUES " and a single space before the tail. I'll trim the literals to match. The target-hits tuple contains a literal 0 for TotalSessions, so the row text is "(?, ?, ?, ?, ?, ?, 0)". Repeating it keeps the literal in every row and keeps six placeholders per row. The bind callbacks are unchanged, so the parameter count per row still matches each tuple.

Grouping changes semantics in one way I should check. When two rows in the same group share a conflict key, the upsert must still add both amounts. In SQLite the upsert applies row by row within a multi-row insert, so a later row should update the one just inserted. I'd still like a test to pin it. The remainder after the last full group, and what happens when a grouped statement fails, are both left to the existing WriteRows; I should look at how it falls back and reports to the RowFailure before relying on it for these tables. WriteTargetHits has no RowsWritten parameter, so I need to check what its call currently passes for that argument, since the new overload requires one.

Other call sites should not need to change, since the public writer signatures stay the same. The new overload sits in the anonymous namespace next to the existing WriteRows, and template resolution picks it by the Upsert argument type. The static locals are initialised once per function, so the group strings are built once rather than per call.

Tests should cover each of the four newly batched writers with row counts below, equal to, and above kRowsPerStatement, and with a count that leaves a partial final group. They should check that every row lands, that writing onto existing keys adds the amounts, that duplicate keys within one group accumulate, that TotalSessions stays 0 on insert, and that the written callback reports the full count where one is supplied.